The read-ahead helper keeps state that can drift out of step. Each slot carries a separate "filled" flag next to the result and the failure it holds, so a slot could be marked full with nothing in it, or the reverse. The file loop also has two separate places that fall back to reading files one at a time: one for a single job and one for when no thread can be started. I want this tidied so the slot state cannot contradict itself and the fallback lives in one place, with no change in behaviour.

Today a slot in `ReadAhead` holds a bool `filled`, a `unique_ptr<Result>` and an `exception_ptr`. A helper builds its finished slot as `Slot done{true, nullptr, nullptr}` and then sets either the result or the failure. `next()` and `enough_ready()` trust only the bool. That works, but the bool repeats what the other two members already say. I want a slot to count as filled exactly when it has a result or a failure, so that state can't contradict itself. A successful read always stores a `make_unique` result, which is never null. The failure path should store a non-null `exception_ptr` too. I'll check that the catch in `run_helper` captures the current exception, so a failed index still counts as ready. Resetting with `std::exchange(head, Slot{})` then clears both members, and so clears the filled state with them.

The `threads()` accessor is probably unused now, and I'll drop it and let the build confirm that nothing still calls it. Nothing else in the class needs to change apart from realigning the member comments.

In `run_file_loop` the early return for `threads <= 1` and the `system_error` catch both end in `each_in_turn` followed by returning `committer.exported`. I'd rather build the `ReadAhead` only when `threads > 1`, swallow the `system_error`, and then take one `if (!ahead)` path for both cases. This is clearer than keeping two copies of the same tail. Tests should pin down several things. Results must still come out in index order. A worker's exception must reach `next()` at the right position. A window full of failures must still wake the waiter. And the single-job run and the failed-thread-start run must both produce the same exported list as the threaded run.